The unattended database-to-MongoDB run checks the session twice before it starts: once so a split partition only reads tables that have a key to divide, and once so tables that embed rows have a key and valid embeddings. Each check carries its own full copy of the code that opens the session, walks its items and handles errors. The two copies can drift apart, so one check may end up handling a bad session file or an exception differently from the other. Both checks should share one walk with one error policy, and neither should change what it refuses or the messages it logs.

Right now `checkPartitionedTables` returns true early when the partition is not split, or when there is no factory, no session file, a missing file, or a file the factory does not accept. Otherwise it creates the session, calls `ConfigureItem` on each item, and casts the current source options to `TTableSourceOptions`. A null cast means a query, which it refuses. A table with an empty `ReadingKey()` is refused with `PartitionRefusal`. `checkEmbeddingTables` first returns true unless some section has non-empty `Embeddings`. After that it repeats the same create-session and item loop. It skips queries and tables without embeddings, refuses an empty reading key with `EmbeddingRefusal`, and calls `ResolvedEmbeddings()`. Both functions wrap the loop the same way: they rethrow `EInOutError`, and for any other `std::exception` they log `what()` and return false. That wrapper is the duplication to remove.

I'll write one private helper, `checkTables`, that does the guard on factory and session file, the session creation, the item loop and the catch clauses. It hands each item's table pointer to a callback, which is null for a query. When the callback answers false, the helper stops and refuses. Each check then keeps only its own rule. The partition check tests `IsSplit()` itself before calling the helper. Moving that test out of the guard doesn't change anything, because every branch of the old guard returned true too. In the embedding callback, returning true for a null table or empty `Embeddings` stands in for the old `continue`. `ResolvedEmbeddings()` still runs inside the helper's try block, so an embedding that names something missing is still logged and refused. For the callback I'll use `std::function` rather than a template. The helper is a private member declared in the header, and a template would drag its body into the header. The cost of `std::function` doesn't matter here, since this runs once per item before the run starts. The header needs `<functional>` and a forward declaration of `TTableSourceOptions`, and a comment saying that a null table means a query.

For the embedding path, the helper's guard on factory and file now runs again on top of whatever `checkEmbeddingTables` already checks before its section scan. I still need to look at those earlier lines. Probably they hold similar checks, and repeating them does no harm. I should also confirm that the `factory` local in `checkEmbeddingTables` is still used, or drop it if nothing reads it any more, so it doesn't trigger an unused-variable warning.

Edge cases to keep: a session that `CreateSession` returns as null still passes. In the partition check, a query item fails fast and later items are not looked at. In the embedding check, a query item is silently allowed. The order and text of the log messages must stay exactly as they are.

Tests should cover these cases:
- A split partition over a session with a query is refused with the "has no key to divide" message.
- A split partition over a keyless table is refused with `PartitionRefusal`.
- An unsplit partition passes without the session being opened.
- An embedding table without a key is refused with `EmbeddingRefusal`.
- An embedding that does not resolve is logged and refused.
- A query item next to embedding sections passes.
- A missing or invalid session file passes both checks.
- `EInOutError` still propagates out of both checks and is not swallowed.